The paint window opens at a fixed position and can go off-screen or sit under the title bar. It doesn't take keyboard focus, and Escape doesn't close it. It should open centred in the screen's free area at double size when there is room, and shrink the picture's height when there isn't. It should come up focused and close on Escape.

Right now OpenPaintWindow doubles the display height without checking the screen. It caps the size at 90% of availableGeometry and places the window at a hard-coded point, 600,200, in global coordinates. So on a small or offset screen the window can spill past the edges. Because the height is capped but not the picture's display height, a tall picture gets clipped vertically instead of scaled. I'll move the sizing into a helper, PaintWindowPlace. It removes a rough decoration margin for the frame and title bar, clamps the display height to the room left after scrollbar and border, never going below 1, bounds the size, and centres the window in the free area. Taking `available` as a parameter makes the placement testable. A test should check that the result stays inside the room on a short screen and keeps double size on a large one.

The window needs StrongFocus and a call to activateWindow() so Escape reaches it. keyPressEvent closes only on a bare Escape and passes every other key to CZoomImageView. Exposing PaintWindow() lets tests reach the window.